The test picture helpers build TIFF files in two places, and each writes its own header and directory. The RGB picture and the picture that declares more pixels than it holds both carry a private entry struct and their own loop for the directory bytes. The tests that count pictures in the saved report also each parse the `pdfimages -list` output on their own. I want one shared way to write a TIFF's header and directory, and one shared way to count a page's listed images. The files the tests produce, and what the tests check, must stay exactly the same.

Today `tiff_rgb` and `tiff_declaring` each define a local `entry_s` and write the same layout by hand: the little-endian byte order mark, the magic 42, an offset of 8 to the directory, the entry count, twelve bytes per entry, and a zero link to end the chain. They differ in small ways. `tiff_rgb` writes the magic as the characters "*" and a NUL, and its entries carry a count field. `tiff_declaring` writes 42 with `put16le`, leaves the count out of its struct and always writes 1. A third kind of picture would mean a third copy, and the two copies can already drift apart.

I will lift the entry struct and the header-and-directory writer into the anonymous namespace. The struct keeps tag, type, count and value, as `tiff_rgb` has them, because the RGB directory needs a count of 3 for BitsPerSample. The writer takes the entries as a vector and writes the count from its size, so no caller has to keep a separate number in step with the list. It returns the string up to the end of the directory, and each caller appends its own data. That data is the bits-per-sample triple and the pixels for `tiff_rgb`, and the 64 filler bytes for `tiff_declaring`. I will not turn the two builders into one general TIFF writer. Their payloads differ, and a writer that also lays out data would only hide the offsets the tests depend on.

The part to check carefully is the value field. `tiff_declaring` writes a SHORT as its 16-bit value followed by a 16-bit zero, and a LONG as 32 bits. The shared loop will be `tiff_rgb`'s, so I need to confirm it writes count-1 SHORTs the same left-justified way. It must also still write BitsPerSample (type SHORT, count 3, value `bits_at`) as a 32-bit offset, since six bytes do not fit in the field. If the loop handles SHORTs only by type and not by count, the grey picture's bytes could change without anyone noticing. The offsets callers compute, 8 + 2 + 12 × entries + 4, only hold if the writer adds nothing after the zero link. I will say that in a comment on the writer. In `tiff_declaring` the entry count becomes a literal 9 inside `data_at`, so it has to match the nine entries in the list. The saturating StripByteCounts value for huge declared sizes carries over unchanged.

The magic changes spelling in `tiff_rgb` only: "II" followed by 42 written little-endian is the same four bytes as "II*" followed by a NUL. `<vector>` needs including.

The same tidying applies to the pdfimages parsing. The page 2 histogram test and the oversized-picture test each run `pdfimages -f n -l n -list` and match lines with their own regex. A helper in the page reader, taking the PDF, the page number and a pattern for the columns after "image", can replace both. The callers then pass "728 518 rgb 3 8" and "1124 899" as regex fragments, and the `<sstream>` and `<regex>` includes they no longer use go away. One difference: both regexes were statics that compiled once, and the helper compiles the regex on every call. That is harmless at the scale of these tests.

To be sure nothing moved, the files both builders produce should be byte-identical to before. The easiest check is that the existing tests still pass unchanged. These are the picture-placement and colour checks that decode `tiff_rgb` output, and the refusal tests that rely on `tiff_declaring` parsing up to the size check. A direct comparison of the builders' output for a small size against a saved copy taken before the refactor would pin it down more tightly.